When an array's grow step is set to a negative value other than the one that selects automatic growth, adding an element to a full array does not reliably make room for it. Any fixed step of zero or below should grow the array to exactly fit the new count, so the element is stored and readable afterwards. A positive step should keep adding that many slots.

The growth tests pin down the automatic policy: the first allocation is exact, then growth is a quarter clamped between 8 and 2048. They also cover a positive fixed step, where a step of 3 gives capacity 4 after filling 2. Nothing covers a fixed step of zero or below, except -1, which `CapacityAfterOneMore` uses to return to automatic growth. My guess is that other negative steps are added to the count as they are, so the requested capacity falls below the new count. The array then never gets room for the element it is about to write. The fix belongs in the growth computation. Any step below 1 that is not the automatic marker should fall back to the minimum, which is the new count. I should not leave it to callers to avoid such values.

The test builds an array of 10 at capacity 10. It uses a step of 9 to reach exactly 10. It then sets each step and adds one element. For -5, -2, -20 and 0 the capacity must be 11, and for 3 it must be 13. Element 10 must read back as 10, and `Add` must return 0. I also want `CapacityAfterOneMore` to check that its own `Add` calls return `kOk`, rather than ignoring them.